Printing a canvas should work: fonts should keep their point size on paper, and resolution-based mapping should use the printer's resolution instead of assuming a screen. Today the canvas cannot learn its target's resolution or font scale from a subclass. Drawing helpers should also hand back the canvas brush, pen and font unchanged. At present each helper saves and restores these in its own way, some of them incompletely.

Today GetDeviceCaps does the resolution lookup itself. It reads the painter's device logical DPI and falls back to ScreenPixelsPerInch, and LogicalToDevice, DeviceToLogical and DeviceLength all go through it. A printer canvas has no clean way to report its own resolution, so I am moving the lookup into a virtual PixelsPerInch on TCanvas, with GetDeviceCaps delegating to it. That method reads only logicalDpiX, so X and Y will share one value. I think that is fine for square-pixel targets, but it probably needs a look for any device that is not square. I am also adding a virtual FontPixelScale, 1.0 by default. With it, a printer canvas can make an MM_TEXT font height mean the same points on paper as on screen. QtFont applies the scale only when no mapped font was built and the scale differs from 1. For the mapped font I turn off hinting and shaping, so measured widths match what prints.

Separately, I am promoting the per-file helpers into one public class that keeps brush, pen and font. These are TCanvasState in the cell grid code and the pen-and-brush-only TToolsKept in the frame controls. It belongs next to TCanvas so that all drawing routines share it. DrawSortIndicator currently saves and restores the pen, brush and font by hand and can use it as well. Tests should pin two things. GetDeviceCaps without a canvas still returns the screen value, and with a canvas it returns PixelsPerInch. A helper that changes the font, or only the pen and brush, leaves all three tools unchanged afterwards.